Every byte sent over the virtual serial line, in either direction, currently becomes its own pending event on the virtual clock. A large write, or a device streaming a lot of output, therefore floods the clock's queue with thousands of events, which makes simulations slow. The device-to-host side also keeps extra bookkeeping for each byte. I want the number of pending clock events to stay small however many bytes are in flight. Arrival times, arrival order, ties with other scheduled events, and the behaviour of unplug, output purge and teardown must all stay exactly as they are now.

Right now each direction schedules one clock event per byte. ScheduleToDevice works out the arrival time from toDeviceFreeUs_ and the host baud, calls clock_.At, and pushes the returned id onto inFlight_. SendToHost does the same with toHostFreeUs_ and deviceBaud_. Because an event's id is only known once it has been scheduled, the host side also needs a shared_ptr slot so the event can remove itself from the toHostEvents_ map. Unplug and the destructor cancel every id. HostPurge cancels ids from the back of inFlight_, up to writtenSinceOpen_ of them. The clock's queue therefore holds one entry per byte on the wire, and that is where the cost comes from.

The bytes in one direction arrive strictly in order, so only the head of each direction ever needs to be on the clock. My plan is to keep a deque per direction in which each entry holds the arrival time, the byte, and the baud it was sent at. Only the front entry is scheduled. When it fires, the next entry gets scheduled. The catch is ties. The clock orders events by time and then by id, and a byte scheduled late would get a newer id and lose ties it used to win against events scheduled between the sends. To avoid that, I'm splitting id allocation out of VirtualClock::At into Reserve and AtReserved. Each byte reserves its place when it is sent, and that reserved id is used when the byte finally becomes the head. At keeps its behaviour by composing the two. AtReserved keeps the clamp to nowUs_. I did think about simply batching deliveries into one event per burst, but that would change the arrival timing, so I'm rejecting it.

Both directions then go through the same Send, ScheduleFirst, Arrive and Drop helpers, and the shared_ptr slot and the map go away. Arrive pops the front, schedules the new front, and only then hands the byte on. The order matters here. DeliverToDevice or DeliverToHost may lead to an unplug or a purge, and those have to find the remaining bytes cancellable through the head's id. For the device direction, Arrive also clamps writtenSinceOpen_ to the new size, which is what the old lambda did. Drop cancels only the front's id, because nothing else is on the clock, and then clears the deque. Reserved ids that were never scheduled need no cancelling.

HostPurge still discards the newest min(writtenSinceOpen_, size) bytes. If that covers the whole wire, I drop it and toDeviceFreeUs_ resets to now. Otherwise I resize the deque from the back. The front is always among the kept entries and stays scheduled under its id, so nothing else needs to happen. In that case toDeviceFreeUs_ keeps its old value, the same as today.

The scheduled lambda captures the deque by reference. That is fine because the destructor drops both wires before the members go away. HostOutQueued in the header has to count the new device deque, and the header needs the entry struct and the helper declarations. I'll also remove the memory include, since nothing uses shared_ptr any more.

Tests should check several things. A large write must arrive byte for byte at the same times as before, while the clock holds only a handful of pending events. If the clock offers no way to count them, that needs a look. A byte that lands at the same microsecond as another event, scheduled between two sends, must keep its old relative order. A partial purge must keep the head delivering on time and drop only the newest bytes. A full purge must cancel everything and reset toDeviceFreeUs_. An unplug or purge triggered from inside a delivery must leave no stray arrivals. Destroying the line with bytes in flight must fire nothing afterwards.